Many places in the C++ extension code call Python functions with keyword arguments by writing out pybind11's `py::arg("name") = value` for every keyword. This is long and noisy. It makes long calls such as building `MetaTable`, `MetaView`, `MetaColumn` or the router objects hard to read, and it does not match how the rest of the code names Python attributes. I want every keyword-argument call to Python in these modules written in one short, uniform project style. The Python-side behaviour must stay exactly the same: the same arguments, the same values, and the same generated output.

Right now each keyword call is made by invoking a `py::object`, a globals accessor or an `.attr(...)` accessor directly, with `py::arg("...") = value` for each keyword. Examples are `G["json"].attr("dumps"_n)(py::str(value), py::arg("ensure_ascii") = false)`, the jinja2 `Environment` with `loader`, `trim_blocks`, `lstrip_blocks` and `keep_trailing_newline`, `ast.parse` with a nested `read_text(encoding=...)`, `mkdir(parents=..., exist_ok=...)`, `open(..., "w", encoding=...)`, and the many-keyword constructors for `MetaTable` and `MetaView`. Attribute names already go through the project's `_n` literal. Keywords are the one place where raw pybind11 spelling still shows up all over the code, so the calls read unevenly.

I will route these calls through a project helper, `vn::call(callable, positional..., "name"_kw = value)`. This keeps the keyword vocabulary inside `vn`, next to `_n`. pybind11's own `_a` literal would also shorten things, but it would bring in a second naming style next to `_n`. A single entry point is probably also easier to adjust later than many direct calls spread across files. I will change only calls that pass keywords. Plain calls such as `FileSystemLoader(template_folder())` and `_get_foreign_keys(schema_name)` keep using `operator()`, because wrapping them adds nothing.

Argument order needs care. Positional arguments must still come before keywords. This matters for `open(path, "w", encoding=...)`, for `Table(name, MetaData(), autoload_with=..., schema=...)`, for `to_metadata(target, schema=..., referred_schema_fn=...)`, and for `dialect.get_table_names(connection, schema=...)`. The helper must also accept the same value types that `py::arg` took:
- C++ `bool` and string literals such as `"utf-8"` or the template names passed as `const char*`
- `py::none()` and `py::list()`
- `py::str` values
- accessor items such as `described[1]`
- results of other calls

The callable itself can be a `G[...]` accessor, an `.attr(...)` accessor or a `py::object`. Nested cases also have to work, such as `ast.parse(read_text(encoding="utf-8"), filename=...)` and the `json` lambda in `outside_key_lines`. Where a result was used, the helper must return a `py::object`. Where a result was thrown away, as with `mkdir`, that is fine.

The same rewrite has to be applied to the other modules that use this pattern:
- the generator's `init` and `render_template` calls
- `get_table_names` and `get_view_names`
- the choiceset and choiceitem router construction, including `RouterConfig(enabled=False)`
- the view column reading
- folder creation
- the metadata copying and table listing in the database checker

I will also look for any remaining `py::arg(` uses in call position, so that the style really is uniform. `py::arg` in function signatures is a separate thing and should stay.

Tests should show that nothing changed on the Python side:
- Generated files are byte-identical and written as UTF-8.
- `quoted` still keeps non-ASCII text unescaped, which proves `ensure_ascii=False` still reaches `json.dumps`.
- The jinja environment still trims blocks and keeps the trailing newline.
- `check_registry_module` still reports a parse error with the file name.
- Tables, views and outside foreign keys come out as before.
- The routers are built with the same configuration, with create, update and delete switched off for choiceitem.

A test where a keyword name is misspelled should raise Python's `TypeError`, which shows the names are passed through unchanged.